The test sources that check lossless frame decoding and sound output probably draw ambiguous-else warnings wherever a one-line `if` guards a GoogleTest expectation with a streamed message. Those warnings clutter the build and could fail it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `RunFrames`, when `expect_lossless` is set, an unbraced `if` guards `EXPECT_TRUE(dec == src[k])` with a streamed frame/plane message. The sound output tests do the same with `EXPECT_EQ` on the captured size when `c.wave` or `wave` is set. GoogleTest assertion macros probably expand to their own if/else, so a bare `if` around them leaves an `else` that GCC and Clang flag as ambiguous. The code binds the way the author intended, so this is noise and not a logic bug, but it breaks strict builds.

I could silence the warning with a compiler flag or a pragma around the test files. That would also hide real dangling-else mistakes elsewhere, so I'm putting braces around each guarded expectation instead. The streamed `<<` message stays attached to the same expectation, and the condition is unchanged. Every such site in the tests needs the same treatment, including the two in the sound output file. No new test is needed. The check is that the test build is warning-free with those warnings enabled, and that each test's pass/fail outcome stays the same.